Three things go wrong when books are named on the command line. A name holding wildcard characters is always expanded as a pattern, even when a file has exactly that name, so that file cannot be converted by name. A pattern that matches nothing gives a generic "missing book" error that does not say which pattern failed. A run over several books returns only the worst exit status, with no overall account of what happened to the books.

Today `namedBooks` treats every name for which `isPattern` is true as a pattern and replaces it with the files it matches. A file literally called something like "a*b.txt" is never taken as itself. I want a name that names an existing file to be that file, whatever wildcards it holds, so I also check `platform::nameIsTaken(name)` before expanding. Testing existence first, rather than offering some escape syntax, keeps the command line unchanged for users. The edge case is a name that matches itself and also other files: with this check it is only itself, and a test should pin that down. A second test should cover a pattern with no match, which should now report that pattern's name through `reportNoMatch(book.name)` instead of the generic `reportMissingBook()`.

In the loop over several books, taking `std::max` of the statuses hides how many books were converted. I replace it with a tally that counts each outcome and reports at the end, so `<algorithm>` is no longer needed here. Each outcome now carries `runGoesOn`, and I stop when it is false. In the new report table every outcome I see still lets the run go on, but the check belongs in the loop. `tTextOrigin` is gone from `convertBook`, so `convert` stops passing it. A test should check that the tally's result and its counts match a mix of converted and failed books.